When an exam answer is clicked, the app learns only the question's position. It has to read the page again later to find out which choices were ticked and whether the answer was right. The command from the page should carry the choice and the verdict as they stand at the click, so storing the answer no longer depends on that later read.

Today servedBytes turns every `window.location.href('…')` call into `window.location.assign('…')`, so an exam answer arrives as a bare "http://scbt_N/" address. The answer then has to be read from the page after the fact, and the page's state may have moved on by then. My plan is to rewrite the exam form, `window.location.href('http://scbt_`, into a call to a page-layer function before the general replacement runs. If the order were reversed, the general replacement would consume it first. The function is defined by a script each page gets before its own. It reads useranswer_N and result_N from their value attributes at the click and appends them as a zt_answer/zt_result query. It falls back to empty strings when an element is missing, and it strips a trailing slash before adding "/".

The header comments need to describe both of these. parseCommand for the Exam set has to split off the query before it finds the argument. It sets carriesAnswer only when both items are present, and it decodes them fully. Tests should cover an empty answer, percent-encoding, a half query, a bad number that still carries the answer, and the rewrite in servedBytes itself.